Quality has four choices today (Off, 2x, 4x, 8x), and the same choice applies both to live playing and to offline renders. Add a 16x choice and a separate render quality (Same, 2x, 4x, 8x, 16x) that applies while the host renders offline. Users can then play cheaply and render at high quality. Both settings should survive saved state and should be settable with --quality and --render-quality.

At present the header's name takes a plain int and fromName returns one. Anything out of range reads as "Off", and -1 means an unknown name. Callers clamp that result with std::max or check for it with < 0. The CLI error message also hard-codes "off, 2x, 4x or 8x". This design has room for only one setting. A second setting with a different first choice ("Same" rather than "Off") would either share the ints loosely or copy all of the parsing code. So I am moving to the Quality and RenderQuality types from Quality.h. There will be a name overload for each type, and fromName<Choice> will return std::optional, so "unknown" can never be mistaken for a real choice. A listed<Choice>() helper will build the lowercase "off, 2x, 4x, 8x or 16x" text, which keeps the error message in step with the set of choices. Name matching stays case-insensitive.

Several callers need to follow. The preset parser should write a RenderQuality attribute, and on load it should fall back to Off and Same when an attribute is missing or unknown. Session needs a --render-quality option, and --quality given alone should set render back to Same. Tests should cover the round trip of both settings in the hosted formats and check that the reported latency matches the impulse delay in 16x mode.